When a long-running caller feeds zurn a file list through --files-from with --json, it has no way to tell when a group of listed files has been fully handled or what that group's own counts were. Today it sees only per-file records and one summary for the whole run. It needs a per-batch end record carrying that batch's counts.

The JSON output today has two kinds of record: per-file records such as NotCheckedJson, and SummaryJson, which carries the totals for the whole run from a RunSummary. A caller that sends a list in groups, marking the end of each group with an empty entry, wants a record once every file before the mark is done. That record should hold the counts for that group alone. Keeping a second running tally per batch would duplicate the counting. Instead I take a snapshot of the RunSummary when the batch starts and subtract it from the summary at the batch's end. That covers filesScanned, filesInfected, filesRemoved, notChecked and errors.

The record only adds fields to the existing JSON style. It is tagged "batch_end" and carries the batch number. The subtraction is on uint64_t, so it relies on the totals never going down, and they only grow. The header needs the declaration. main probably has to emit the record at each empty entry. A test should feed a list with marks and check that each batch_end shows just that batch's counts.